Three problems with datasets. A calculated or lookup field that shares its name with a query column is hidden by that column, so lookups by name return the column. Calling edit or append on a closed dataset shows only "Dataset fechado.", which does not say which query is closed. Text typed in a bound control that has not yet been written to the field can be missed when the record is posted. Declared fields should win over columns, the error should name the query, and post should save what the user sees.

In adoptColumns, m_fields holds the query columns first and then m_extra, the declared calculated and lookup fields. One loop walks all of it from the end down to index 0, inserting lowercase names into m_fieldIndex. Each insert overwrites the one before, so the lowest index wins. That is right for a select list that repeats a name, but it also means a column always beats a declared field of the same name. I'll split it into two loops. The first walks the columns backwards, so the first occurrence still wins among them. The second walks the extras forwards after that, so a declared field overwrites any column. If two extras share a name, the later one wins. That seems acceptable, but it is worth noting. The split depends on the first cols.size() entries of m_fields being exactly the columns. They are appended just before m_extra, so that holds.

For edit and append, I'll make the DbError say which action failed, incluir or alterar, and name the dataset: its objectName, or updateTable() when the objectName is empty. If both are empty, the quotes come out empty. That is still clearer than the old text.

For the typed-but-unwritten value, post() gets a new signal, aboutToPost, declared in the header. It is emitted right after the isEditing check and before beforePost, so validation in beforePost sees what the controls hand over. Bound widgets probably need to connect to it and commit their editor text; that wiring still needs a look. Tests should pin down three things: a lookup field that shadows a column resolves to the declared field; the message shown for a closed dataset contains the query's name; and a value typed but not committed is saved. The box recorder is shared in test support so these tests can read the message texts.